An exported picture always shows the solid in perspective, so a section's real side lengths and angles cannot be read off it. Users want the option of exporting the section laid flat at its true size instead. Asking for this when there is no section should fail with a clear reason.

Right now `PictureOptions` carries only how to render the solid: whole area or cropped, scale, transparency, A4 for PDF, and presentation scale. `WritePicture` turns whatever solid it is given into PNG, SVG or PDF bytes. Nothing asks for the section's flat figure. I am adding a `TrueShape` boolean that defaults to false, so existing callers and saved option sets behave as before. I am documenting on `WritePicture` that it throws `std::runtime_error` when the true shape is wanted and the solid has no section. That keeps the failure on the existing single error path instead of inventing a second one.

The writer can build the flat figure and call itself again with the flag cleared. Every format then gets the true shape for free, and the recursion cannot loop. The export dialog needs a checkbox that is disabled when there is no section, and `options()` should ignore it while disabled. Tests should check that the dialog defaults to off, that a disabled checkbox reports false, and that the writer throws when there is no section.